Seeking in playback replays every second and visits every unit at each step, so it is slow on large plans. A faster seek is wanted that still ends with exactly the same unit positions and events as normal playback. Otherwise seeking and playing would disagree.

Today ExecuteMove works out a running move inline. It takes the fraction of the segment's duration that has elapsed, interpolates between p0 and p1, and decides whether the point lies past p1. That test compares distances along X, or along Y when the segment is vertical, against a 1e-11 margin. A fast replay that skips idle units has to predict in which step each segment ends. If it does that with its own arithmetic, a rounding difference near the margin could end a segment one step earlier or later than playback does, and the seek would drift.

So I am pulling the step into a static WGAction::SegmentStep and having ExecuteMove call it. The predictor then uses the very same code, and its answers match playback by construction. ExecuteMove's behaviour stays the same. The caller must never pass a durationMs of 0, which I state in the declaration's comment. A test should check that stepping through a segment with SegmentStep reports passing on the same elapsed time at which ExecuteMove advances the point, including for vertical segments.